The main window handles small windows and failures badly. In a narrow window the toolbar's speed slider and ratio box keep their full width, the status bar's position and name panes crowd out the message pane, and a remembered code-pane width can squeeze the drawing area down to almost nothing. Engine and canvas failures also look like ordinary messages. The window should shrink gracefully, and failures should show with a warning icon.

At the moment the toolbar gives the slider `scaled(250, scale_)` and the ratio box `scaled(200, scale_)` as fixed widths. `setCodePanelWidth` only clamps a stored width so the drawing area keeps at least one pixel. Nothing reacts when the window is resized. I'll name the two toolbar widths as constants, `kSliderWidth` and `kRatioWidth`, and add `kSliderMinimum` as the slider's least width. I'll also override `resizeEvent` and have it call a new `fitToolBar` that shrinks the slider toward that floor when the window is narrow. The same handler caps the position and name status panes at a quarter of the window width each, and it re-applies the code pane's width while the pane is visible. I'll cap the code pane at `kCodeShare`, 0.45, of the room beside the palette rather than all of it, so the drawing area narrows alongside it instead of collapsing. I'll keep the operator's chosen width in `codeWidth_` so the pane grows back when the window does.

For failures I'll add `showWarning` next to `showMessage`. The engine sink's messages, `Canvas::failed` and the simulation refusals will go through it, because all of them report something that failed or was refused. Tests should check that a narrow window shrinks the slider only down to its minimum and that the code pane never exceeds its share. They should also check that these failures reach the prompter's `warning` rather than `message`.